The main window's set buttons do not really select sets today. Nothing clears the other buttons when one is clicked. The Sets menu has no "Save Set" or "Missing Icons List" entries. The current set's button has no right-click menu. The window also cannot tell whether it is still starting up, so a selection made during startup cannot be handled differently from one the user makes later. Set selection should work from the main window the way it does elsewhere: a click loads the set, the button stays pressed, the others are released, and the set's menu items are available.

Right now frmMain builds its own IconBarsSetHost in the constructor from cc2IconBar and hands it the set strip through setSetStrip. setWriterHost returns a reference to the host behind that pointer. Meanwhile frmMainSets keeps the set buttons' files in a separate array. So the current set is tracked in two places, and neither one drives a selection. The SetsWindow interface now declares the hooks a set selection needs: mbLoading, setMainEnabled, UnClickAllOptSet, pressSetButton, focusSetButton and AlignBarsOnStartup. frmMainSets overrides those, so it is the natural owner of the SetSelection, the writer host and the set button's menu.

I will drop m_setWriterHost from frmMain and have setWriterHost forward to m_sets->writerHost(), defined out of line because the header only forward-declares things. optIconBarSetClick goes to m_sets->selection(), and UnClickAllOptSet goes to m_sets. That keeps one owner of the current set instead of leaving the host in frmMain and wiring it across. createViewMenu calls m_sets->addSetsMenuItems(sets) at its end so the Save Set and Missing Icons List items appear. That only works if m_sets is constructed before createViewMenu runs, which I need to confirm in the constructor order. I also have to check that frmMainSets builds its writer host after the strips exist, since the host needs the set strip.

The mbLoading flag starts true on the class and I clear it at the end of Form_Load, after the Virgin ini write, so any set selection made during startup sees the window as still loading. An edge case: if Form_Load returns early, the flag stays true. A test should check that mbLoading is false after Form_Load, that setWriterHost returns the same host as sets().writerHost(), and that clicking a set button presses it and releases the others.